The comments on request_key, find_file and start_logging call themselves "steps" of serving and start-up, so they only make sense next to some outline kept somewhere else. They should say plainly what each function does, so a reader can follow the header alone.

Right now request_key is described as "Steps 1-3 of serving" and find_file as "Step 4". The logging declaration is described as "Steps 1 and 2 of start-up". The numbering assumes the reader knows a sequence that these headers never spell out. It also goes stale as soon as that sequence is reordered or split. I could keep the numbers and copy the outline into each header, but that ties every header to one list. It is cleaner to describe each function by its own job. For request_key that job is decoding percent-escapes, cutting the path into components and rebuilding the key. For find_file it is the lookup order: the key, then the key plus ".html", then the key plus "/index.html", then the page shell.

The concrete rules have to survive the rewording. Those are: "" and "/" give "/index.html", "." and empty components are dropped, "\" also separates components, and the result is nothing only when the table has no shell. The start_logging comment should name the variables it reads, TARNWICK_LOG and TARNWICK_LOG_STYLE. I still need to check its implementation to confirm those are exactly the ones it reads, and that it writes the first line after setting up the logger. This is comment-only, so nothing in the behaviour moves. Still, the existing request_key and find_file tests should pin down the fallback order and the shell case the new wording promises.